When a LINK is paired and moved to a new address while in service mode, it may still answer at its old address until it leaves. Asking it to leave service mode, or making other requests, should try each address it may answer at. The first real reply should count as the result, including a refusal. Today only an acknowledgement stops the search, so the same trial-in-turn cannot be reused for other requests.

Today exitLinkServiceMode walks the address list itself. It builds a Link on the service PAN for the first address and calls exitServiceMode. It stops on Ok, when the dongle is gone, or when the list runs out. Otherwise it recurses with the remaining addresses. So a LINK that answers "no" at its new address still gets asked again at the old one, and the loop can't serve the other requests the pairing page now needs against a moved LINK's possible addresses. I'll pull the loop out into a general atFirstAnswering that takes the addresses, a request callback and done. It moves on only on TimedOut, because a refusal is an answer. exitLinkServiceMode then becomes one caller, with its comment updated to say it ends on "answers", not "acknowledges".

The edge cases stay as they are. An empty list gives Ok at once. A destroyed Dongle, seen through a QPointer, ends with the current result. The last address's result is final. Each request's Link has to stay alive until its callback fires, so the lambda keeps the shared_ptr. Tests should pin down four things: a non-timeout failure at the first address stops the walk, a time-out moves to the next address, an empty list returns Ok, and the last time-out is what gets reported.